When the stress workstations run with links being cut, an action can fail after its COMMIT was sent. Nobody can then say what the workstation believed about it, or whether its writes reached the database. I want each workstation to record, per action, what it was told: done, refused, failed, or unknown when the commit was lost and could not be read back. Each action should also leave a trace in the rows it writes. Later checks can then compare belief against what the database actually holds, even after other actions change those rows.

Today `run` only counts outcomes in a `WorkTally`: done, refused, conflicts retried, errors. An error prints to stderr and is gone. With cut links, the errors include COMMITs whose fate the connection could not settle, and `m_conn.lostCommits().unknown` grows for those. Nothing ties that to an action, though. Nothing in the written rows says which action wrote them either. So an audit cannot tell a lost write from one that landed.

I'll give every action a witness string built from the run seed and the action index n, which is unique across workstations if seeds differ. The actions append it after a " #" into a text column that the checks' triggers copy, through a `mark` helper that also sets `m_marked`. I reset `m_marked` on each retry, since the same choices are replayed.

After the retry loop, the outcome goes to `m_options.journal` as one flushed line: the told state, the action name, and the witness or "-". The flush matters so a killed process still leaves its journal. An error is classed "unknown" only if the lost-commit unknown count moved during that action. I snapshot it before the first attempt, so an unknown lost in a conflict-retried attempt also counts, and it is added to `tally.unknown` as a subset of errors.

I'm using a journal file instead of stderr, since the checker needs a parseable record. A test should pin down that each action yields exactly one line, and that "unknown" appears only when a commit was lost. It should also check that every "done" witness is found in the database and no "failed" one is.